A frame can either be drawn on the render thread's own GL context or be moved on without any GL calls. There is no way to render a frame's GL work so that it can be played later on a different context into that context's framebuffer, for example an offscreen or export target. The frame should keep moving everything on exactly as a drawn frame does, while its GL side is captured for replay elsewhere rather than issued here.

Right now `FrameRenderer` sets `gfx.drawing` from `target.drawn` in both `renderFrame` and `drawTiles`. Its own direct GL calls, the tile scissor and the final `glDisable(GL_SCISSOR_TEST)`, are guarded by `if (target.drawn)`. At the end of `drawTiles` it resets `gfx.drawing` to true. `FrameTarget` is getting a `record` pointer, and the gfx layer will need a matching `recording` field that, when set, captures GL work instead of executing it. I set `gfx.recording` next to `gfx.drawing` in both places, because `moveOn` can trigger GL work when a content releases its textures, and that work belongs in the record too. At the end of `drawTiles` I clear it to nullptr so a later frame doesn't write into a stale record.

The direct GL calls here are the real problem. If I keep guarding them with `target.drawn`, a recorded frame either runs the scissor on the wrong context or leaves it out of the record, depending on how `drawn` is set for it. So I route them through gfx instead. `scissorToTile` takes `gfx`, and the final disable becomes `gfx.noScissor()`. The gfx layer then decides whether to execute, record or skip. That is simpler than adding a third branch in this file. `scissorToTile` and `noScissor` still need a look so they honour both `drawing` and `recording`. Tests should check three things. A recorded frame makes no GL calls on this context. Its record includes the per-tile scissors and the final disable. `recording` is null after the frame.